When NUMANYOS is far larger than the number of rows in a Kelmar results file, reading it can exhaust memory instead of failing cleanly. It should report the usual read error at the first missing row and leave QAPO empty, whatever the year count.

The reader probably sizes the series, QAPO and friends, from NUMANYOS and NUMAPORTACIONES before it reads a single row. With a year count of a hundred million, that allocation is enormous and can run out of memory before the file is even consulted. A small count like 3 against a short file already ends with "Error en la linea numero:" naming the missing row. A huge count should take the same path. So I want the short file detected as a read failure at the row it lacks, before any sizing happens. I'd rather do that than cap NUMANYOS at some arbitrary limit, because a cap would turn down legitimate inputs.

The test pins both 3 and 100000000 years against a 24-row table followed by blank lines. Each must log the error lines with line 25 and return "error". Each must also leave QAPO empty, which shows nothing was sized before the failure.